A form's Deactivate event fires whenever the keyboard moves to another program's window. In the original toolkit the form stays the program's active form in that case: switching away should raise no Deactivate, and coming back should raise no second Activate. Today the early Deactivate closes the viewer through its normal teardown, so the active-window watch never gets to end it the way the original program does.

Right now the toolkit raises Deactivate on a form as soon as focus goes to another program's window. The FormLife test pins this behaviour down: it expects "Deactivate Life" after a foreign window takes focus, and expects no Deactivate when a second form of the same program activates. That is the wrong way round. In the viewer, the Deactivate arrives before the next timer tick and ends the program through the teardown. The active-window watch test therefore had to be disabled, because the watch never saw another program's window as active. It checks that the viewer exits without the teardown, leaving the pointer hidden and Picture1's wheel hook in place.

The fix belongs in the toolkit's event logic, not in the viewer. The program becomes inactive when another program takes focus, but the form stays the program's active form. Deactivate should fire only when another form of the same program takes the keyboard. The FormLife test should be reordered to cover this. Focus goes to a foreign window: no Deactivate. Focus comes back: Activate still counted once. Then a second form is shown: Deactivate on Life. Focus returns to Life: Activate is counted twice. With that settled, I re-enable the ActiveWindowWatch test by dropping the DISABLED_ prefix and the comment explaining why it was off.